The TIFF writer reports its failures as loose English strings. When the temporary folder it works in is full or unwritable, the user sees only "libtiff could not write the file" or a similar message, with no word about which folder is at fault or why. Other writers are moving to the project's structured errors, and TIFF should follow, naming the folder and the system reason where one exists. Separately, a palette picture with transparency is written with its opacities silently dropped. It should keep its transparency in the TIFF it becomes.

Right now the sink spools the whole TIFF into an anonymous scratch file. The Scratch constructor reads TMPDIR itself, falls back to /tmp, and tries O_TMPFILE and then mkostemp. If both fail it throws through cannotCreate. Everything after that point throws std::runtime_error with fixed text. That covers the client open, every scanline, every directory, the final failure check and the read-back through pread. When writeProc gets an error from pwrite, it returns -1 and the errno is lost. libtiff then reports a generic failure, and the sink turns that into "libtiff could not write the file". The most likely real cause, a full disk under the temporary folder, never reaches the user.

So the scratch file has to remember two things: where it lives and why a write failed. I will keep the folder path as a member, obtained from the project's shared temporary-folder helper rather than reading TMPDIR by hand. That way TIFF agrees with whatever the helper decides, and the path is on hand for error messages later. writeProc records errno in a writeError field when pwrite returns a negative value. If pwrite returns 0, there is no errno to keep, so I will record ENOSPC, because a write that makes no progress on a regular file almost always means no space. The read-back works the same way: a negative pread keeps its errno, and a zero return before the expected size becomes EIO.

All the failure sites then go through one [[noreturn]] helper. If the scratch file saw a write error, it throws Error(Problem::TemporaryFolder, place, writeError). Otherwise the fault belongs to libtiff and it throws Error(Problem::EncoderFailed). TIFFWriteScanline, TIFFWriteDirectory and checkFailure all use this helper, so the blame is chosen in one place. checkFailure must now also look at writeError and not only at failed_. libtiff buffers writes, and it may not flag the failure on the same call where writeProc returned -1. Checking both means a lost write is caught at the next check. Failing to create the scratch file throws TemporaryFolder with the path and errno. A null result from TIFFClientOpenExt becomes EncoderFailed. That should let the include of stdexcept go, and base/file_errors.h with it if nothing else in the file needs cannotCreate.

The palette problem is in accepted(). For an indexed format it currently clears paletteAlpha and keeps the palette, so any transparent entries come out opaque. A TIFF colour map has no opacity channel. Writing an ExtraSamples alpha next to an indexed image is poorly supported by readers, so the honest answer is to ask for direct RGBA. Any format with a non-empty paletteAlpha goes to withDepth(format, 32). I still need to check that withDepth drops the palette and sets hasAlpha and the 32-bit masks the way the direct path expects. Indexed formats without opacities are still returned as they are. The hard-coded 32-bit masks become the shared kAlphaMasks32 constant that the PNG and WebP sinks also use.

One edge case matters here: a palette whose alpha table is present but entirely opaque would now become RGBA as well. That is larger on disk but correct, and I will accept it rather than scan the table. The toRgb conversion still has to handle 32-bit rows in the same blue-first layout the PNG and WebP sinks get.

Tests should cover several things. A palette picture with a transparent entry must come back from a TIFF round trip with that pixel's alpha intact, while an opaque palette stays indexed. Pointing the temporary folder at a path that does not exist must raise TemporaryFolder carrying that path. A write that fills the scratch folder must raise TemporaryFolder with ENOSPC, and not EncoderFailed.